The viewer's code and its tests live in namespaces called `qt` and `qttest`. These are easily confused with the Qt framework and say nothing about the product, which is Quarrow. Rename them after the product: `quarrow` for the viewer code and `quarrow_test` for the test helpers, since developers write those prefixes everywhere. The build setting that points the tests at the stillkit library should follow the same naming. Behaviour must not change. Every test, including the bitmap-analysis tests, should keep checking exactly what it checks today.

Today the analysis tests reach the viewer code through `qt::`. That covers `ViewerState`, `AnalyseBMP`, `AnalyseFrame`, `setJpgToBmp` and `JpgToBmpFn`, `compareBitmapPath`, `FindChangedBlocks`, `ComputeOtsuThreshold`, `BlockPoint`, and the message constants `kNotBmpText` and `kNot24BitText`. The fixtures come from `qttest::`: `TempProgramFolder`, `RecordingModal` and `ShownBox`. The name `qt` is the problem. Anyone reading the code, or anything that also pulls in Qt headers, will take it for the framework. It does not match the product name, "Quarrow Tamsel", which appears as a window title in the clip reader tests.

This is a pure rename, so I want every reference to move at once. I could add a namespace alias so that `qt` keeps working while call sites migrate. I won't: it keeps the ambiguous name alive, and nobody would bother to remove it later. The viewer's namespace becomes `quarrow`, and the test helper namespace becomes `quarrow_test`. The helper files that open `namespace qttest { namespace { ... } }`, such as the motion search fixture, need their opening namespace changed too, not just their call sites.

A mechanical replacement needs care. `qtk::` is a separate toolkit namespace, used here for `Failure`, `MsgIcon` and `ScriptedModalScope`, and it has to stay as it is. `kvrfix::` stays untouched as well. Replacing the exact tokens `qt::` and `qttest::` avoids touching `qtk::`, because neither is a prefix of it. I still need to check things that don't end in `::`. These include the opening `namespace qttest {` in the motion search test file and opening `namespace qt {` blocks in headers and sources. Forward declarations, `extern` declarations and anything in the build files that names the namespace probably need the same treatment, and I still have to look for them.

The motion search test links a real renderer through a build-provided path called `QT_STILLKIT_LIBRARY`. That macro carries the same confusing prefix, so it becomes `QUARROW_STILLKIT_LIBRARY`. The definition in the build configuration must change in the same step, or that test won't compile. Any other `QT_`-prefixed build definitions that belong to this project rather than to Qt should probably follow. I'll check each one before renaming it, so that I don't rename a real Qt macro.

Nothing observable should move. The expected message texts are still compared through the constants, now reached as `quarrow::kNotBmpText` and `quarrow::kNot24BitText`. The dialog title "Warning", the `MsgIcon::Critical` icon, the failure number 6, and the threshold cases, such as 32700 becoming 32750 and the clamp at 32767, all stay exactly as written. The cut-off bitmaps, the top-down rows and the missing file are still expected to give the same boxes or silence. If any of those expectations had to be edited to pass, that would mean the rename changed behaviour.

No new test is needed, because the existing suite is the check. The analysis tests, the damaged-bitmap test, the clip reader tests and the motion search tests should all build against the new names and pass unchanged. A leftover `qt::` or `qttest::` anywhere would show up as a compile error rather than a quiet misbehaviour, which makes a full build the main proof. After it succeeds, I'll search the tree for the old prefixes, outside `qtk`, to confirm nothing is left.